The source formatting is inconsistent. Some declarations and calls are hand-wrapped well short of the project's line width, while others run longer. Other short functions are squeezed onto one line. The whole tree should follow one column limit and layout, so that formatting-only noise stops showing up in unrelated reviews.

In this icon-location source, chooseIconDirectory and iconFilePathAt have their parameter lists split across two lines with aligned continuation. Elsewhere the code already uses longer lines, for example the return expression in iconFilePathAt, and includes sit in inconsistent groups. It looks like the code was wrapped by hand or with an older formatter setting, and the column limit now in use is probably wider. I am reflowing both definitions onto single lines. Their matching declarations in the header and the wrapped lines in the tests need the same treatment. I am not changing any signature or behaviour.

The alternative would be to fix only these two functions by hand, but that leaves the same drift in the permission, URL, argument and base-directory sources. Running the formatter across the tree is the better way to keep it consistent. No new tests are needed. The existing directory-choice and on-disk tests just have to keep building and passing.